The library does not build with compilers that lack the GCC/Clang 128-bit integer extension, or on systems without the POSIX calls it uses for thread counts, fork handling and test memory guards. The wide box mean keeps per-column window sums that can pass 64 bits, because windows reach (2^31 - 1)^2 pixels. I want the whole project to build on such toolchains and to give exactly the same results, including the rounding and clamping of wide-window means.

Today `TWideBoxSums::Row` hands back a pointer to `__int128` sums, and `sums_` stores them that way. `RunWideBoxMean` turns each sum into a pixel by casting it to `unsigned __int128`, adding `offset`, dividing by `divisor` and clamping with `std::min` against `kMaxLevel<Pixel>`. This all depends on the compiler extension. A plain 64-bit integer cannot replace it, because the header comment says these sums really do go past 64 bits. The same need comes up elsewhere: the deviation threshold, the triangle and mean thresholds, and a multiply-high in a hash slot computation. So I am writing one shared header with a small 128-bit value type, `TWideSum`, that every file can use, rather than patching each file by hand.

In this file the type changes in the `Row` declaration, in `sums_` and in the per-row pointer. The unsigned add, divide and clamp become a single helper, `QuotientAtMost(sum, offset, divisor, limit)`, so the wrapped-add-then-divide order stays in one place. It has to match the old unsigned arithmetic exactly. It must also clamp before narrowing, since a quotient above the limit cannot be narrowed directly. `AddRowSums` switches to a signed wide product, because `times` can be negative. Tests should compare box means from windows whose sums exceed 2^64 against the expected rounded values. They should also cover the case where the clamp to the maximum level applies.